An SFTP address or user name that decodes to a control character, such as "%0A" in the host or a newline typed into the user name, is passed to ssh as it is. A user's ssh configuration may build commands from the host and user, so those characters would reach them. Such names should be refused before ssh starts, with an error that says why.

Today SftpSessionArguments decodes the host text with ParseConnectionURLBytes. It returns no arguments only when the decoded host or the user is empty or begins with "-". The check is deliberately made on the decoded host, not on the typed text, which is why "sftp://%2DV" is already refused. The same decoding, though, turns "sftp://exa%0Ample" into a host containing a newline, and nothing stops that. A user name containing "\n" also passes. A user's ssh configuration can build commands from these names, so a control character would end up inside them. I will widen the condition rather than add a separate pass, so that host and user share one predicate. The rule will be: empty, a leading '-', any byte below space, or DEL (0x7f). I compare as unsigned char so that bytes of 0x80 and above, which UTF-8 names use, stay accepted. The port check after it stays as it is.

Because refusal still shows up as an empty argument list, both callers keep working without change. The wording of their messages is another matter. SftpStartSession and the Login trace both say only that a name may not begin with "-", so each should also mention control characters. The header comment needs the same update. The existing test that checks hosts and users are refused before ssh starts should gain an encoded newline in the host ("sftp://exa%0Ample") and a literal newline in the user, and its name should become general rather than about dashes.